When the deferred save fires, the whole document and the preferences are turned into text and written to disk on the message thread. With a large show or a slow disk, the interface stalls at every save. The save should cost the message thread little more than a quick snapshot. The files should still hold a consistent state, the document written before the preferences. Flushing and quitting must still wait until the save is on disk, and write failures must still be reported to the user once.

Today timerCallback stops the timer and writes the document through writeDocument, then the preferences, all on the message thread. The cost is the serialisation and the file I/O, not the timer. I plan to take a snapshot of the document in timerCallback, only when the document path is usable, so I am splitting that check out as hasUsableDocumentPath. I will also build the preferences' new text there, through a separate preferencesText function, because it reads and updates state that belongs to the message thread and may set appVersionChanged. A std::thread then writes both files in order. The store owns that job through a unique_ptr to a BackgroundWrite. I am choosing a dedicated thread I can join over a fire-and-forget async call, because flushPendingSave and the destructor both have to wait for the write to finish. For the same reason I allow only one save at a time: a new timer tick first waits for the earlier write.

The outcome has to return to the message thread so that noteWrite and the once-only failure report keep working, and a failure must make the save pending again. finishBackgroundWrite joins the thread and takes in the results. The worker posts a callAsync through a weak reference, tagged with a running count. That count lets the callback ignore itself if the store has already taken in that write, and the weak reference lets it do the same if the store is gone. Tests should check several things. Changes made after the timer fires stay out of the written file. A flush leaves the snapshot whole, with the preferences written too. Destroying the store during a write still leaves that write on disk. A failed background write re-arms the timer and is reported once.